The captions beside the column-mapping combo boxes are managed by hand in each form. The Credit form, for example, re-captions fields when the beneficiary bank switches between WDK and Others, so required-field asterisks and wording can drift from the field descriptors. I want every mapping caption on the Transfer, Credit, Collection and Payroll forms to come from one source. Each field should show its own name, with the red asterisk exactly when it is required in the current mode. The exact captions for every form and mode should be covered by a test so they cannot drift unnoticed.

Today each form owns its mapping captions. CreditForm's ON_rdbBenefBank_Click builds a small lambda that returns the plain text in WDK mode and wraps it with requiredCaption otherwise. It then applies that to the fields whose requirement depends on the mode. TransferForm includes the same helper, so it probably does something similar. The field descriptors already know which fields are Required::Always, Required::OthersMode or Required::Never, and each field's combo name. The forms duplicate that knowledge, and that is where mismatches come from.

I want ColumnMapping to set the captions from the descriptor, since it already receives the descriptor. I will hand it the grid layouts holding the rows: one for Credit, two for Transfer. The captions on screen do not always match a field's display name. Transfer shows "Branch Name", "Type" and "Residence" where the descriptor says "Bank Branch", "Cust Type" and "Cust Residence". So a field spec needs an optional caption override, with a defaulting step filling in the rest. Patching those rows per form would keep the duplication alive, so the override belongs in the descriptor.

The test is the part I am writing now. It is data-driven over form and mode: Transfer and Credit in both rdbWDK and rdbOthers, and Collection and Payroll with no mode to click. For each row it opens the form and clicks the mode if one is given. It then walks type(form).fields in order. For each field it reads the QLabel named "lbl" plus the combo name without its "cbo" prefix, and collects the label text. The rich-text asterisk, a span coloured rgb(255,0,0), is replaced with a plain "*" so the expected lists stay readable.

What it must pin down is the exact caption text and the asterisk placement per mode. For example, "BI Code" is plain in WDK but starred in Others. "Trx Date" is never starred on Credit. Transfer's shared prefix, from "Trx Ref #*" through "Transfer Type*", is the same in both modes. Comparing whole lists in field order also catches a caption landing on the wrong row.